Checking a battle record takes longer than it needs to because, for every list entry and every per-side or per-round value, the checker builds that field's descriptive name as a string before it knows whether the value is out of range. A sound record, which is the usual case, therefore pays for many names that are never reported. The check should only build a field name when it actually reports a problem. Every problem it reports, and the exact text of each message, must stay the same as today.

BattleChecker::Range already builds its message text only when the value falls outside low..high. Its callers, however, build the field name first. PerSide joins the field and the side index for each of the two sides. The per-side-per-round helper joins the field, the side and the round for every side and every one of the kBattleRounds rounds. List builds an entry string for each of kBattleListSize entries on both sides, then adds " division" and " countdown" to it. In CheckBattle, the BattleCorps loop builds "BattleCorps k,s" for every corps slot before its Range calls. All of these strings are thrown away when the values are fine.

My fix is to test the bounds first and name the field only on failure. I move the message formatting into a private Outside(field, value, low, high), which produces the same text Range produces now: the field, a space, the value, " is outside ", then low..high. Range itself just calls Outside. The helpers make the comparison inline and build the bracketed name only inside the failing branch. In List, a small lambda builds "field j,s what", so the two checks share the construction without running it early. I considered letting Range take a callable that supplies the name. It would be more general, but it would turn every call site into a template or lambda for little benefit. Since the helpers build names in loops, the plain inline test is simpler.

For BattleCorps in CheckBattle, I add a fast path. If the corps is within 0..kCorpsCount and both Flank and FlankNoticed are at most 1, the entry is skipped before its name is built. Otherwise the existing Range calls run unchanged and report exactly as before. This skip condition has to match what those Range calls test. It checks only the upper bound of Flank and FlankNoticed, so I still need to look at the types of those fields. If either can hold a negative value, it needs a lower-bound test too, or a negative value would slip past without a report.

The boundaries must stay exactly as Range reads them: a value equal to low or high passes, and anything beyond either end is reported. The inline comparisons use the same strict less-than and greater-than tests. The List entry name must still come out as the field, a space, j, a comma, s, a space, and then division or countdown. The bracketed names must keep the same form and order as before.

A test should check that a record with every value in range reports no problems. It should also set single fields just past each bound, in a per-side value, a per-round value, a list division and countdown, and each BattleCorps field, and compare the reported subject and message text with what the current code produces. Values sitting exactly on low and high should be included and shown to pass.